The data-making tool can write the demo arena's palettes, sky bitmaps, design pictures and loading picture. It cannot yet write the equipment's shared world file. That file is read into every arena's world after the arena's own file and supplies the arena objects' models. The tool also cannot write the small pictures those models use. Without them, a demo data set is incomplete, and the game has no models for arena objects. I want one command, `mkdata equip-demo DIR`, that writes "equip.wld" and its pictures into a chosen folder.

`main` dispatches on a command name and checks the argument count for each command. It writes generated content with `WriteFileBytes`, and pictures go through `BuildBmp`. The nearby `design-demo` command already follows the pattern I need. It takes one folder argument, loops over name/image pairs, and writes each one into that folder. The equipment command should fit the same shape. If it is not given exactly one argument, it falls back to `PrintUsage`. Both the header comment and `PrintUsage` get a line for it, so the help stays complete.

The world file is text. It starts with a two-line comment that explains its role, then a `BEGINFILE 1` line, then the model definitions from `MakeEquipmentModels` in the new equipment_models header. I build it as a string and write its bytes as a `uint8_t` vector. Keeping the model text in its own generator keeps `main` thin. The pictures come from a new `MakeSpriteImages` next to the sky images. It draws three 32×32 discs, glow, puff and bolt, shaded from the fire, grey and glare ramps. The fire ramp needs a named enum value, `kFire = 4`. Writing the pictures in the same command matters: the models refer to them by name, so they have to sit next to "equip.wld".

A test should pin down three things. The command writes "equip.wld", and that file begins with the comment and `BEGINFILE 1`. The three bitmaps appear in the folder. A wrong argument count returns the usage exit code. I should also check that the model text names exactly these picture files.